Loading a WPR document, or importing a WPP file, replaces the CV values but leaves behind the CV-line bookkeeping that a previously opened WVT file kept. That stale state can then show or save lines belonging to the old document. Each load should start clean.

WprFile_Apply resets CVs with CV_Set_Defaults and clears sample info with WPR_ClearSampleInfo. It then copies c.cvs into CV_Values and sets Decoder_Typ. Import_WPP does the same kind of overwrite. Neither touches whatever the WVT document module remembers about CV lines. Probably that module keeps a mapping from CVs to the lines it read. After a WVT file is open, a WPR or WPP load would leave that mapping pointing at the old document's layout.

I'll give wvt_file.h a function, WVT_ForgetCvLines, and call it in both loaders right after the new CV values are written. I won't clear that state inside CV_Set_Defaults. That would couple the CV model to one document format, and other callers of the defaults might rely on the lines surviving. The WVT loader itself still needs a look, to see whether it has to re-seed this state. A test should open a WVT file, then apply a WPR (and separately import a WPP), and check that no WVT line data is left.